Opening a program file from the main window's File menu should look at a refused file once and report the problem once. The other file commands are being held to this rule, but the File menu open is only checked for showing some message. Nobody checks how many times the file is read or how many messages appear, so a file read twice, or refused twice, would go unnoticed. What is wanted: a cancelled choice reads nothing, and a file that cannot be read at all is tried again. Every other file is read once and its refusal is shown once.

Today fileMenuOpenKeepsNoEmptyWindow queues a file name for each row but the cancelled one: a missing file, the test folder itself, or bytes written to x.prg. It then calls mnuFileOpenProg_Click and, when a message is expected, only checks that some dialog was shown and that the first one contains the expected text. That is enough to prove the open refuses the file and leaves no empty ProgramWindow. It says nothing about how often the file was read or how many times the refusal reached the user.

The other data-file tests are moving to a stricter rule: a refused file is read once and its reason is said once. The exception is a file that cannot be opened at all, which is tried again. The parameter-file cases, for example, expect one read for a damaged file or a file of another kind, and four reads for one that is not there. The File menu's program open should meet the same rule. If the open path loads the file once for the new window and again for its own display, or shows the refusal twice, that needs fixing in the open code. The test has to be able to tell.

I'll add an int column, reads, for the number of times the chosen file is loaded. I'll read it from the count the item-file layer keeps per path, which is why the test includes core/ItemFile.h and calls ItemFile::TimesLoaded. Each row but the cancelled one currently queues a different name inline. I'll work out the path first, queue it only when it is non-empty, and keep it so the count can be asked for after the click. This is simpler than mirroring the branch logic a second time. The "-" row queues nothing and has no path, so it compares 0 directly rather than asking for the count of an empty path.

The rows set their counts as follows. Cancelled is 0. Missing and folder are 4, because only a file that cannot be read is retried, and the parameter-file test uses the same count of four. Wrong header, no count, cut short, cut inside a text, no command list and the kept program file are each 1. I'll compare the count straight after the click, before the deferred deletes and the window checks.

For the message, the size of Dlg::Shown should be exactly one whenever a message is expected. The exception is the row without Command.lst. There "No device list file." is said by the new window's load and again by the open's display. That comes from the missing command list, not from the program file, so I'll check the single message only when commandList is true. I'll leave a comment saying why, and that row still checks the first text. The check that the first shown text contains the expected message stays, as do the checks that no ProgramWindow and no MDI subwindow remain.

The test then pins three things: no read when the dialog is cancelled, four tries for a path that cannot be opened, and one read for every file that was read and refused, with one message whenever Command.lst is there. For the kept file it still checks the grid and window title. Because the counts come from the item-file layer, the test catches a second load anywhere on the open path, not just a second dialog.